When the reported frame rate drops to zero, the ball already keeps moving at the last rate that was not zero, but a paddle whose key is held does not get the same guarantee. A paddle should also move by the same per-frame step it used at the last non-zero rate, so a stalled frame-rate reading never freezes, jumps or corrupts paddle movement.

The existing FrameStep test only covers the ball: it sets framesPerSecond to 45, runs a frame, records ball.MinCorner().x as one step, sets the rate to 0, runs another frame and expects exactly two steps. It also checks that ball.MinCorner().y stays finite. Nothing checks that paddle movement falls back the same way, so the paddle path may still divide by the raw rate or use a different stored value. Making the paddle share the last non-zero rate probably needs a change in the game's frame-step code, which I still need to look at.

On the test side I'd rather not copy the ball test into a near-duplicate. I turn it into a value-parameterised ZeroFrameRate fixture derived from FrameStep, with a string parameter of "ball" or "paddle". A small Position() helper reads ball.MinCorner().x or leftPaddle.MinCorner().y, and kKeyW is held for both cases so the left paddle moves. The assertion stays the same: after the zero-rate frame the position is twice the first step, within 1e-12. That comparison probably only holds because the reset places each object so the first step equals the position. The finiteness check on the ball's y stays for both cases. I need to include <string> for the parameter type, and I instantiate the suite with the two values.